When Brivamo is started from the desktop menu and cannot show its windows, for example because DISPLAY is not set, the display cannot be opened, or the Qt platform is unsuitable, it prints a one-line reason to stderr and exits with code 1. Nobody sees that line because there is no terminal, so the program seems to do nothing. The same reason should also appear as a desktop notification where the desktop offers them. This must not change the stderr line or the exit code. It must also not delay exit for long if the notification tool hangs.

Today, when the startup checks decide there are no usable windows, Main writes "brivamo: " plus the reason to stderr and returns 1. There are two such paths. One is window.platformProblem. The other is the platform/display probe, whose message adds the "needs a graphical desktop; puzzles can also be made with brivamo --make CATEGORY." tail. A start from a launcher has no stderr anyone reads, so the user gets silence. The fix is to funnel both paths through one helper. That helper prints the same line, flushes, and then hands the reason to notify-send with the summary "Brivamo cannot start".

I'll spawn notify-send with posix_spawnp, not QProcess. At this point no QCoreApplication is necessarily running, and the probes have just failed to set up a GUI. A plain spawn with stdin, stdout and stderr pointed at /dev/null also keeps notify-send's own complaints off our stderr, so the tests' exact comparison of the single line still holds. If notify-send is not on the PATH, the spawn fails and the helper simply returns. If it hangs, for instance because no notification daemon answers on the bus, I poll waitpid with WNOHANG up to 40 times, 50 ms apart. After that I kill it with SIGKILL and reap it, so the process exits within about two seconds with no zombie left behind.

The notification body should be the reason alone, without the "brivamo: " prefix and the newline. For the display/probe path I have to decide whether the --make hint goes into the body. The test expects the body to be the stderr line minus its first nine characters and the trailing newline, which includes the tail. So the helper must receive the full sentence, tail included, and the stderr output must stay byte-for-byte the same.

The noDisplay test needs a fake notify-send placed first on PATH inside a QTemporaryDir. The recording fake writes its arguments to a temporary file and then renames it to "$0.args". The rename means the test never reads a half-written file. The test then uses QTRY_VERIFY with a timeout, since the file might appear slightly after the process exits. The last three lines of that file, split on newlines, must be "Brivamo cannot start", the reason, and an empty string. Checking only the tail of the list avoids pinning the --app-name and --icon options.

A new row, "notifier that hangs", uses a fake that execs sleep 600. It asserts that the exit code is still 1 and stderr is unchanged, which in practice proves the wait is bounded, because run() would otherwise stall. That row has nothing to record and returns early. Every existing row gains notifierHangs=false, so every refusal path is now also checked for the notification.